The GUI tests repeat the same scaffolding in many places. Each test that needs a long source file builds it with its own hand-written loop. Tests that check a message box look at its text and its icon in two separate assertions. The drop test digs the editor's viewport out of the widget tree itself, and each test file keeps its own control lookup and window setup. This makes the tests long and hard to read, and easy to let drift apart. The wanted outcome is that tests read as what they check, with the shared fixtures doing this work once.

In the document tests, the test about each document keeping its state fills a string with 300 "Print n" lines in a loop before opening it. The unreadable-file test and the exit and project-toolbar tests check the prompter in two steps: the text through prompter.shown[0].text or prompter.texts(), then the icon through prompter.shown[0].icon. The drop test finds the editor's scroll-area viewport with findChild on "qt_scrollarea_viewport" and asserts that it is there. The analysis tests and the settings dialog tests have the same kinds of repetition. The settings tests even define their own Child template, and the update-check browser builds its own window, layout, editor and browser by hand.

I want helpers in the shared support code. NumberedLines takes a pattern with %1, a count and an optional starting number, and returns the lines, each ending in CRLF. Child<T>(widget, name) fails loudly when the control is missing. editorArea() gives the viewport that drops land on. A told() on the prompter gives each shown message as "Icon: text", so a single comparison covers both the icon and the wording. That is tighter than two assertions, because a wrong icon on the right text now fails in one readable line, and the whole list is compared, so an extra message also fails. I considered keeping the loops local but giving them shared names. That would still leave each file with its own copy, which is the duplication I want gone. The settings file's local Child moves into the support header, and the browser fixture can inherit a shared help window instead of laying one out itself.

There are edge cases in the numbering. The old "Global g%1" loop padded to three digits with zeros from 0. NumberedLines has no padding, so I start at 100 with a count of 300. The names then run g100 to g399, and all are three digits wide, which keeps the sort order. It does move the row at index 150 from "g150" to "g250", so that expectation changes. The BuildSection loop ran from 100 for ten functions, so I use a count of 10 with a start of 100. Its pattern has an embedded CRLF in the middle, and that works because each entry gets a line end appended. Where the old loops started at 0 or at 1, I need to check what NumberedLines starts from by default before relying on exact numbers. The long.bb test uses no specific numbers. The 250-line analysis test checks caret line 251, which depends only on the count.

The exit test still needs the button check. I keep it as prompter.shown.at(0).buttons being OkCancel, after told() has already pinned the count to one. For the unreadable file, the message text only starts with the path, so I check that told()[0] starts with "Critical: Unable to open " followed by the path. In the settings table, I fold the conditional icon check into one expression. The named Row struct becomes an unnamed const array.

The tests should keep pinning the same behaviour as before. That covers the message wording with its icon, the exact tabs and documents left afterwards, whether drops are accepted, and where the list is scrolled. Only the way they express these checks changes, not what they check.